When the viewer is started on its own (not as an executable output) and shows a ".pgx" container, the only way to look at another container is to quit and start again. It should offer File > Open... with Ctrl+O, a list of recently opened containers (newest first) in the File menu, and opening a ".pgx" file dropped onto the window. Other dropped files should be refused. None of this should appear in executable outputs.

Today TfrmViewer's File menu holds only the exit entry, and the window takes no drops. The viewer session knows whether it is a bare viewer that just showed a container, but the window has no way to open another one. I give the window one setup call. It receives the recent paths, a callback that opens a container, and a callback for the file dialog, where an empty result means cancelled. With callbacks the session decides how opening happens, perhaps as a new viewer process, and tests can inject both. The call inserts an Open action and a recent submenu before m_menExit, followed by a separator. The submenu is hidden when the list is empty. A second call does nothing, and every path checks that the program is not already ending. It stores the callback in a member, adds accessors for the action and submenu so tests can reach them, and calls SpracheAnwenden, probably so the new entries get their texts.

For drops, the page view would swallow them, so I turn drops off on m_html and on for the window. I override dragEnterEvent and dropEvent to accept only a local URL ending in ".pgx", case-insensitive, and only when the callback is set. The session keeps the recent list in QSettings and passes the others, without the current container, to the window. A test should check that the recent list holds the previously opened container but not the one on screen, that the Open text reads "Open...", and that both entries call the callback. It should also check that a ".pgx" drop opens and a ".txt" drop is refused.